A request that gives up waiting on the serial link leaves a trap behind. When the instrument finally sends the late reply, the next request takes it as its own answer. So, for example, a real-time data ask could get back an auth-info reply. A reply should only answer the request that asked for it. A late reply from an abandoned request should be dropped, and the next request should get its own answer.

Right now InstrumentLink::send only records whether a reply is expected, in m_shared.awaitingReply. replyArrived() clears that flag for any reply at all. So once readAuthInfo times out and askRealTimeData starts, the flag is set again. The late auth reply then clears it, and that stale answer is passed up as if it belonged to the newer request. My plan is to remember which command the request in progress waits on. In send, I parse the payload with Wire::parse and keep its "cmd" in m_awaitedCommand. Then takeReply(commands) clears the flag only when that command is among the ones this reply type answers. Otherwise it returns false and the reply answers nothing. I prefer matching by command over a generation counter, because the reply itself carries no sequence number, and its kind is the only thing we can check. Edge cases: an unparseable command, or one that expects no reply, leaves the awaited command empty, so no reply matches it. The callers that now use replyArrived() probably need to switch to takeReply with the right command names, and I still need to check each of them.

The test pauses the simulator, sends readAuthInfo, resumes, and checks that there is exactly one waitForReplayTimeout. It then asks for real-time data and checks three things: a realTime message arrives, no authInfo ever surfaces, and no second timeout occurs.